An image viewer currently lists a folder's images in file-manager order only, and it ignores sub-folders. Users want to choose the order of the list, for example by modification date, ascending or descending. They also want the option to include a folder's sub-folders. When the order changes, the image on screen should stay on screen, and its neighbours should follow the new order. Sorting needs dates and sizes read from disk, which is slow for large folders. That work must never delay the first image, and a sort overtaken by a new list must not scramble it.

Today the node manager builds its list through addFile(), addDir() and addFiles(). addDir() takes an early listing when the launch already made one, or calls listImages() for the single folder. The order is whatever that listing or the given paths produce, and nothing can reorder the list afterwards. The window has no hook that tells it the neighbours changed. Sorting by date or size needs a stat per file, and doing that on the main thread before the first image is decoded would make opening a big folder feel slow.

My plan keeps the file-manager listing as the immediate list and marks an order as pending. sortList() runs when firstShown() fires. The stats happen on a worker. The result comes back through applyOrder() on the main thread, tagged with a generation so that stale results are dropped, and a cancel flag stops work that is no longer needed. clear() and the destructor cancel any sort, and clear() also resets the pending flag. isSorting() reports whether a cancel flag is held. Once the order is applied, the current file stays current, and Window::listReordered() tells the window so it can refresh visible nodes and the title. Options live in a ListOptions held by the manager and take effect at the next addFile()/addDir(). addDir() has to skip the early listing when listing is recursive, and a static listFolder() lists the folder or its tree. Folders reached through symlinks can loop, so the tree walk must guard against cycles. updateFiles() lets a re-listing keep sorted places for files still present and sort new ones in.

Tests should check several things. A date-sorted list starts in name order with no sort running, then reorders exactly once. After reordering the current file stays and its index moves. New neighbours get nodes. Reversing the order restores name order. A sort followed by clear() and addFiles() leaves the given order untouched. A recursive listing includes a nested image and does not follow a symlink loop.